Text that is well-formed UTF-8 but holds a Unicode noncharacter (U+FFFF, U+FDD0–U+FDEF, the last two code points of any plane) is passed to the drawing library unchanged. The library refuses such text as it refuses a bad byte, and that breaks the shared font for every later text. Noncharacters should be shown as U+FFFD, and the font should keep drawing.

Right now `displayText` returns the input unchanged whenever `isUtf8` accepts it. `ShownText` only rewrites text that `isUtf8` rejects. `isUtf8` checks for well-formed encoding and nothing more, so a noncharacter reaches cairo. Cairo refuses it, and that refusal leaves the scaled font in an error state for good. I don't want to make `isUtf8` stricter, because it still answers a real question: is this valid UTF-8, as opposed to something to try decoding as GBK. Instead I'll add a separate `isShowable` predicate on top of a shared scan, and a replacement pass that maps each noncharacter, and each bad byte, to U+FFFD. `displayText` will try the GBK decode only when the bytes are not UTF-8. A UTF-8 text that contains a noncharacter must not be reread as GBK. GBK output then goes through the same replacement. `ShownText` should check `isShowable` instead of `isUtf8`.

Edge cases: `(cp & 0xFFFE) == 0xFFFE` catches both U+xFFFE and U+xFFFF in every plane. A bad-byte U+FFFD must not be treated as a noncharacter. The text tests should pin noncharacters on their own, after a bad byte, and before one, and should assert that `isShowable` holds on the output. A drawing test should show that each noncharacter measures and draws exactly like "1\uFFFD", and that CJK text still renders in that font afterwards.